The sensors dialog tests only ever fake the link by emitting its signals by hand. Nothing checks the real path a user takes: searching for sensors, seeing only the ones we can use, picking a heart-rate strap, getting connected and receiving readings, then forgetting it and being disconnected. I want a test that drives that whole flow through the dialog's access keys against a simulated Bluetooth stack. When no simulated stack is available, the test should skip and say why. Every test should start from a clean simulated state so that results do not depend on order.

Today the fixture holds a plain `SensorLink` member built when the fixture object is built. The tests never touch Bluetooth. They emit `Found`, `StateChanged` and `ScanEnded` on that link directly and check what the dialog shows. That covers the dialog's reactions, but it says nothing about whether a real search, a connect, notification setup or a forget works through the link. I want one test that runs the full round trip against the simulated BlueZ that the project's test helper exposes through `FakeBluez::Instance()`.

That helper is process-wide, so state left by one test would leak into the next. Each test has to reset it, and the reset has to happen before the link exists, because the link probably binds to the adapter or the bus when it is constructed. For that reason the link becomes a `std::unique_ptr<SensorLink>` created in `SetUp` after `Reset()`. I could add a reset method on the link or reset in the fixture constructor, but the constructor cannot use `ASSERT_TRUE`, and `SetUp` can. When there is no simulated stack, `SetUp` just creates the link, so the existing tests still run unchanged. Their uses change from `link.` to `link->`, and `Open` passes `*link`.

Member order matters here. Members are destroyed in reverse order of declaration. In the new test I wire the link's `StateChanged` and `Notified` signals to `feed` the way the window does. A link torn down after the feed might emit into a feed that is already gone. So I declare `link` after `feed`, which means it is destroyed first, and I leave a short comment saying so. The dialog is still declared last, so it goes before both.

The test skips with `FakeBluez::Problem()` when there is no instance. It adds a strap, a BerryMed oximeter, and an unrelated speaker that only advertises an audio service. The speaker must not be listed, so the search waits for exactly two rows. It then stops the search with the same Alt+S key and waits for the note to start with "Found 2". The strap's row must read "heart rate" in its second column. After choosing it with Alt+H, the test waits for the simulated device to report a connection and heart-rate notifications. It pushes one measurement and expects the status label to read "Connected". It also expects `Chosen` to have fired exactly once with the address and name, and `link->Address(kHeart)` to return the strap. Then Alt+F must disconnect the device, emit `Forgotten` once, clear the address and show "None" as the sensor. The timeouts are generous because the path goes through D-Bus.

Some edge cases are worth pinning. The strap is added with a third value of 90, and its exact meaning still needs a look in the helper. The single-notification path must be enough to flip the status. Forgetting must actually tear down the connection, not just clear the UI.

Outside this file, the simulated-BlueZ helper and whatever starts it for the test binary probably need to exist and be linked into the test target. I also need to check that `SensorChoice` has equality and is registered for `QVariant`, since the `Chosen` spy compares it.